The atomic file save tests are more spread out than they need to be. The fixture carries a helper, EntriesInFolder, that has exactly one caller, and the missing-folder case is a separate test even though it checks the same call and the same guarantee. I want the suite trimmed so one test covers it all: the file is replaced whole, a failed save keeps the old contents, no temporary file is left behind, and a missing folder is reported, not created.

Right now the fixture defines EntriesInFolder, which counts the entries in the test's folder with std::distance over a directory_iterator. Only the test that checks no temporary file is left beside trace.csv uses it. A second test, AMissingFolderIsReportedNotCreated, saves to folder/absent/graph.png and checks three things: the save fails, the error text is not empty, and the absent folder does not get created. Both tests set up and call SaveFileAtomically the same way. The split adds a test body and a helper without testing anything extra. This fits the wider tidy-up of the other test files, where small tests get merged and one-use helpers get inlined.

I will inline the count at its single call, comparing std::distance directly to 1, and drop the helper. Then I will fold the missing-folder check into the end of the first test under a short comment, and rename that test so it still states all of its promises. The error string is shared, so I have to clear it before the second save. Without that, the non-empty check could pass on the leftover trace.csv message. The missing-folder checks stay the same: the save returns false, an error is given, and no absent directory appears. The per-test folder from SetUp and TearDown still isolates everything.